Three test files each carry their own copy of the helper that pulls the first-ranked holder out of a leak report. One copy also returns the following line, the holder's object. These copies can quietly drift apart. I want a single shared helper that every suite uses, and it should still return the holder's line or the holder plus its object line, depending on the caller.

Today each suite defines its own `fs_first`. It finds the "# Memory leak detect kind: " header for the kind, then the "[    1] score:" line after it. It returns text starting two characters past the first tab and ending before the line end. The HPROF series copy differs: it runs to the end of the next line and keeps that newline, so the object comes back with the holder. The other two copies return the bare line.

I'm moving one version into the shared header next to `Jvm` and `fs_agentOption`. It gets a `with_object` flag that defaults to false, because the two shapes really do differ and I don't want to force one on every caller. The not-found messages stay the same, "(no KIND report)" and "(no holder)". The series test passes `true`, and the others call it with two arguments. I mark it `[[maybe_unused]]` because not every file that includes the header uses it. The existing TOTAL and DIFF expectations in all three suites should still pass unchanged, which pins down that both modes behave exactly as the old copies did.